The scan command's per-file JSON records have no anomalies. Anyone triaging many files has to run the anomalies command on each one separately. Scan records should carry the same anomaly list, with the same fields and order, that the anomalies command reports for that file.

Today FillScanRecord builds each scan record from a fixed set of fields listed in ScanFieldNames: format, machine, sections, imphash, richHash, the signature verdict, dotnet and others. Anomalies are not among them. I'm adding an "anomalies" field and placing it before dotnet. It calls FindAnomalies once with the current time and goes through each finding it returns. It then looks up the check's info to get the severity name and the key. Each entry gets severity, check, structure, offset and detail, and offset becomes null when it equals kNowhere.

I want the same shape as anomalies --json rather than a new format, so the two can be compared and consumers need only one schema. The anomalies command probably builds its JSON in its own code. Whether its output really matches, offset included, still needs a look. The help text should mention the new field. The field list in the help and in the validator's error message reads better when joined with ", ". The test runs both commands on several sample binaries, including ones with a signature and an overlay. It checks that the two lists have the same length and agree on all five keys, entry by entry.